The roses and shells backdrops come out wrong in the double-density (@2x) set. Their scattered decorations, spots and shells, land in the wrong places at the wrong size. They should sit exactly where they do at scale 1, at twice the resolution, so high-density screens get a faithful picture.

Both functions open a QPainter straight on the backdrop image and draw in logical coordinates. In rosesBackdrop the image comes from a per-pixel fill helper, and the spots come from scatter(). In shellsBackdrop it comes from beach(), with tinted shells. When drawScale() is 2, those base images are probably twice the logical size in pixels. The painter works in device pixels, so every spot and shell shrinks to half size and crowds into the top-left quarter. haloBackdrop and woodBackdrop in the other file get the same fix. I call useLogicalUnits(p) right after creating the painter. I don't multiply every coordinate by the scale, because that would scatter scale arithmetic through the drawing code. Redrawing through render() would change how these pictures are built.

At scale 1 the painter scale is 1, so output should be unchanged. I still need to check that beach() and the fill helper really produce images sized by drawScale(). I should also check whether the fill lambda's y, divided by 1600.0, is logical or device, because at scale 2 that could stretch the gradient. A test should confirm that scale-1 output stays the same. It should also confirm that the scale-2 image is twice the size and, once downscaled, roughly matches it.